The random-scenario window has several input problems. Typing in the nation or ship-class drop-down can turn the typed text into a list item the user did not choose. The ship-class box does not check keystrokes the way the nation box does. Pasting text with spaces into the nation, class or ship-name box leaves the spaces in, and a space splits a force line. With larger fonts, the "Random Start Location" caption, the "Ship Count:" label and the text boxes can be clipped or overlap. The window should keep typed text exactly as typed, refuse spaces however they arrive, and show every caption in full.

Today `addList` builds an editable `QComboBox` that does not insert entries and has a starting edit text, and nothing more. Qt's default behaviour for an editable combo box can still complete or match the typed text against an item, so what the user types may come back changed or select an entry. In `connectEvents`, only `nation_` and `shipname_` get the `keepTyped` guard. `ship_` gets none, even though the class is as much a field of the force line as the nation. Nothing covers paste either. `keepTyped` works on keys through `BoxEvents`, so pasted text probably goes straight past it. The player's nation, class and name end up as space-separated fields of a force line, so one stray space corrupts the line.

The editor's main window already handles these problems. It strips pasted spaces with a local `removePastedSpaces`, and that helper is now moving into shared code as `RemovePastedSpaces`. The same shared pieces appear in the editor and the play window: `KeepTypedTextAsTyped` for drop-downs, `KeepTextBoxesWhole` on the whole window, and `KeepClearOf` for count labels. I want this window to use the same helpers rather than fix its problems in its own way. For paste, I apply `RemovePastedSpaces` to `nation_->lineEdit()`, `ship_->lineEdit()` and `shipname_`, because paste lands on the combo box's line edit. For keystrokes, I give `ship_` the same `keepTyped` hookup as `nation_`, because keys reach a combo box through the box itself and not its line edit. I also extend the comment to say why these three fields matter.

For layout, the "Ship Count:" label is currently right-aligned in a fixed twip box so that it sits against `shipCount_`. That only works while the text fits the box. I keep the label returned by `addLabel` and call `KeepClearOf(countLabel, shipCount_)`, which keeps the label clear of the box at any font size. That is the same pattern the play and editor windows now use. Because of that call, I drop the right alignment. The random-start check box becomes a `WrappingCheckBox`, so its caption wraps inside its 435-twip height instead of being cut off. I call `KeepTextBoxesWhole(this)` after `connectEvents` and before `GiveAccessibleNames`, the same order the editor window uses.

There are edge cases to keep in mind. `KeepTypedTextAsTyped` must be applied before `setEditText`, so the initial text is not matched against items, and it must still let an item be picked from the list. When spaces are removed from pasted text, the cursor should stay at the same point in the remaining text, as the shared helper promises. A paste that consists only of spaces should leave the box unchanged.

Tests should check several things. Pasting "a b" into the class box gives "ab" with the cursor placed sensibly. Typing a prefix of an existing nation leaves the text exactly as typed. Typing a space in the class box is refused. At an enlarged font, the check box caption is fully visible and the right edge of the count label does not pass the left edge of `shipCount_`.